The function definitions in this DICOM association source file use a different brace style from the rest of the codebase. Their opening braces sit on a separate line, and one destructor is squeezed onto a single line. Please bring this file into line with the project's style, with opening braces on the signature line and bodies on their own lines. Behaviour must not change. Consistent formatting keeps diffs and reviews clean.

At the moment DropAssociation, DropNetwork, CDcmAssocParams::Release, CDcmAssocTable::~CDcmAssocTable and CreateRequestorNetwork all put the opening brace on the line after the signature. CDcmAssocParams::~CDcmAssocParams is written as a one-liner that calls Release(). The project probably uses attached braces elsewhere, so this file stands out and every future edit risks producing formatting noise. The job is purely cosmetic. I move each opening brace onto the signature line and expand the destructor so its Release() call sits on its own line. I leave the bodies exactly as they are: the null checks, the drop order of association before network, the slot loop, and the ASC_initializeNetwork call with NET_REQUESTOR.

I could simply run a formatter over the whole tree. I keep this to the one file so the change stays reviewable and touches no logic. If the project has a formatter configuration, it is worth checking that it allows short functions on a single line only where the other files actually do that. Nothing needs a new test. The existing association and network tests should still pass unchanged, and the compiled output should be the same as before.